Comparing many large files through memory views scales badly on multi-core machines. Each view is its own mapping and is unmapped alone, whenever a reader moves to another window or closes. Every one of those unmappings makes the process flush address translations on its other cores, so the comparison threads keep slowing each other down. I want a thread's views over a set of files to be released together in a few bulk steps, not one at a time. A view must still never be read after it is gone. Where views cannot be grouped, reading should fall back to today's behaviour.

Today `TFileReader::View` checks whether the current mapping covers the requested range. If it does not, it calls `Unmap`, which does a `munmap` of exactly that mapping, and then creates a fresh private read-only `mmap` at an address the kernel picks. In a content comparison every member of a set has its own reader. Each piece that leaves a window therefore costs one `munmap` per member, and each of those triggers a cross-core TLB shootdown. With several comparison threads the shootdowns pile up. The cost does not come from the mapping itself but from tearing mappings down one at a time.

The remedy I want is a per-thread stretch of reserved address space. I reserve it once as `PROT_NONE`, anonymous and `MAP_NORESERVE`, so it commits nothing. Views are then laid into it one after another with `MAP_FIXED`. Overlaying untouched reservation unmaps nothing that was ever faulted in, so placing a view costs no flush. Releasing everything is then a single `MAP_FIXED` anonymous `PROT_NONE` mapping over the used prefix, which means one shootdown instead of one per view. I prefer this to keeping a cache of live mappings per reader and unmapping lazily. A cache would only delay the individual `munmap` calls; it would not merge them. I reserve `kAlignment` (2 MiB) beyond the requested size so the base can be 2 MiB aligned. Each view is placed so that its address matches its file offset modulo min(2 MiB, bit_floor of max(length, page)). Then a page-cache piece that is aligned in the file lines up in memory and faults in whole. That alignment can leave a gap before a view, and the caller has to budget for it.

The main risk is stale pointers. After the arena resets, a reader's `FMap` points into bare reservation. So the arena keeps a generation counter that increases on every `Reset`, even when nothing was used. The reader stores the arena pointer and generation of its view. A new `Covers` check treats the mapping as live only if it is private or its generation still matches. `View` uses `Covers`, and the splitter can use it too. `Unmap` must not `munmap` an arena view, because that would bring the per-view flush back and punch a hole the arena still counts as used. Instead `Unmap` just forgets the view. The move constructor and move assignment have to carry the arena pointer and generation.

For the bounds in `Place`, I compute the aligned start from `FUsed`. I round the span up to whole pages, and I check `start > FSize || span > FSize - start` so nothing overflows. When there is no room or the `mmap` fails, `Place` returns nullptr and `View` falls back to its own mapping. If the resetting `mmap` fails, I give up the whole reservation so a later `Place` reserves afresh rather than trusting a half-replaced region. The destructor unmaps the full reservation including the alignment slack. The ThreadSanitizer path just voids the new parameter.

On the caller side, the content splitter gets a `thread_local` arena, 32 MiB in its usage. The window is capped at the arena's size divided by the member count, minus a gap allowance. Before each piece the splitter adds up what the members that no longer cover the range will need. If that does not fit in the remaining space it resets first, which is sound because no view is in use between pieces. `SplitByContent` resets after each set so file pages stop counting against the process.

Tests should check that an arena view returns the right bytes and that its address has the expected alignment. After `Reset`, `Generation` should change and `Covers` should be false, so the next `View` remaps. `Unmap` and `Close` on an arena view must not disturb other placed views. A full arena should fall back to a private mapping, and a moved reader should keep its view valid.